Two places trim over-long text so they don't end with half of a UTF-8 letter: the logger, when a message exceeds its buffer, and the imager's report copy. Each has its own hand-written byte check, and the two are written differently. Both should cut text the same way, with one tested rule, so a fix or edge case handled once applies to both.

In the logger, `withoutCutLetter` looks back from the cut over at most three continuation bytes to find the lead byte. From the lead it works out the letter's length and drops the letter if its bytes didn't all fit. If it finds only continuation bytes back to the start, it keeps the length unchanged. `report_copy_cut` in the imager does similar work but starts from `text[n]`, the first byte cut off. It keeps `n` unless walking back from there lands on a lead whose letter runs past `n`. On valid UTF-8 the two always agree. On malformed input they can differ. I want one helper in `string/qoxc_utf8.h` that both call with the text and the wanted length, returning how many bytes to keep.

The key constraint is the logger's buffer. When `length >= kLogBuffer`, the formatter has probably already put its terminator at index `kLogBuffer - 1`. So a rule that reads the first byte cut off, as the imager does, would see a zero there and never drop anything. The helper must decide from the kept bytes alone, as `withoutCutLetter` does. The imager call still works that way because its source string is intact. Tests should pin a cut that falls inside 2-, 3- and 4-byte letters, a cut exactly on a letter boundary, pure ASCII, a length of zero, and a run of stray continuation bytes. They should also confirm that the logger still terminates at the returned index.